The sources don't follow one layout. Some short `if` statements put their body on a separate line and others don't. Several lines run past the project's column limit: the `readResults` signature, its "unreadable number" and "row … has … fields" error messages, and similar long expressions in the plotting code and the benchmark. Trailing comments on struct members are aligned unevenly. I want the whole code base brought to a single consistent format so a formatter can be run freely and future diffs show only real changes. Nothing about behaviour, messages or interfaces should change.

Right now, `ResultsFile::column`, the `SimulationFolder` constructor and `SimulationFolder::shell` each write a short `if` with its body on the next line. `readResults` is declared and defined on a single line that is wider than the limit. Its two error messages are built in long concatenations, one on a single line and one over two lines. The header's `CommandResult` members have their trailing comments padded with extra spaces. The plotting code and the benchmark have the same kinds of overlong lines and split short statements. None of this is wrong at run time. It is just uneven, and any automatic formatting pass would mix these layout changes into unrelated edits.

I'd rather run the formatter over every affected file in one pass than touch lines by hand. That keeps the result reproducible and leaves the reformatting as a single change with no behaviour in it. The declaration of `readResults` in the header gets wrapped the same way as its definition, and its default argument "temp.csv" stays as it is. The plotting file is probably governed by the same rules, though some short loop and `if` bodies there stay on their own lines, so I'll check that the formatter's output is accepted as is rather than second-guessing it.

The only real risk is inside string building. Breaks must fall between `+` operands and never inside a literal, so the error texts stay exactly as before: "no " plus the name, "unreadable number \"…\" in row N", and "row N has M fields, the header K". A test that feeds `readResults` a missing file, a non-numeric field and a short row, and checks the exact `err` strings, would pin that down. Beyond that, the existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.